Today a preview decode gives its place in the decode budget back the moment decoding ends. The cache then encodes the picture outside any limit, so more pictures can be held in memory at once than the budget allows. A caller should be able to ask that the decode's place, memory included, stay taken until it is done with the image. A plain decode should keep its current behaviour.

At present decode_preview plans the decode, takes a reservation from the DecodeBudget for the planned held bytes, decodes, and applies the EXIF orientation. The reservation is a local, so it is released as soon as the function returns. The cache encodes the image after that. During the encode the picture sits in memory and no longer counts, and the budget stops limiting how many pictures are being made at once. My fix is an optional DecodeReservation* parameter. On success the function moves the live reservation into it, so the caller keeps the place until the reservation is destroyed. A null pointer keeps today's behaviour. The alternative of having the caller reserve up front would mean repeating the planning it already does, so handing over the existing one is simpler. On failure nothing is handed over and the place is freed as before.

The cache call site probably needs to pass a reservation and keep it across the encode, and that still needs checking. The test should build a budget sized to the planned held_bytes with room for one decode. With a reservation passed in, decodes() should be 1 and in_use() should equal the plan while the reservation lives, and decodes() should be 0 after it goes out of scope. A decode without the argument should leave decodes() at 0.